Ground lines digitised with many points along gentle curves, or with points a few millimetres off a straight run, keep every one of those points when walls, road edges, toe-of-slope lines and openings are moved sideways from them. Along a curve this cuts a wall into faces too short to reflect the way a wall does. The line should instead be reduced to the few segments that stay within about a centimetre of it everywhere.

Today `WithoutCollinearPoints` walks the line run by run. It takes the direction of a run's first segment and extends the run while each next point goes forward along that direction and lies within 1e-6 m (`kCollinearTolerance`) of the straight line through the run's start. Only exactly straight runs merge. Points on a curve, or points a millimetre off a run, all survive. A repeated point also stays, because a zero direction stops the run at once.

I want Douglas-Peucker with a 1 cm tolerance in space, so that height counts as well as plan position. I'll expose the tolerance as `kSimplifyTolerance` in the header and rename the method to `Simplified`, since it no longer only drops collinear points. Widening the tolerance inside the run-based walk wouldn't work: its error builds up along a slow curve, and it can't bound the distance to the simplified line. The algorithm keeps the first and last points. For each span it keeps the point farthest from the segment joining the span's ends when that distance exceeds the tolerance, and uses an explicit stack instead of recursion. The distance to a degenerate segment is the distance to its start, and a NaN distance keeps its point. With two or fewer points, every point is kept. `kept` must still list the original indices in order. Callers probably need that for the toe line, which puts left-out points back. The callers in the wall faces, the road band test and the toe-of-slope code switch to the new name, and their comments need updating. Tests should pin down 9 mm off and 9 mm above a run as dropped, 11 mm as kept, a repeated point as dropped, turning back, two and one points, the indices in `kept`, and that every original point lies within 1 cm of the result.